The operator-facing messages are scattered as separate hard-coded string constants across the collector, the serial line and the options dialog, and thrown errors carry only text with no category. I want every operator message to come from one catalogue. Errors should say whether they come from the database or the port, so that wording stays consistent and callers can tell failures apart.

Right now each unit keeps its own strings. The collector has kConnecting, kOpened, kRunFailed and the rest, the serial line has kOpenFailed, kReadFailed and similar, and there is a shared kBusyText. ZvError is built from a bare QString. Part of the collector already goes through operatorText(Text::...), so that catalogue is the obvious single home, and I'm moving the remaining constants into it rather than inventing a second mechanism. ZvError gets an ErrorKind, Port for the serial failures in QtSerialLine::fail. The integer check in btnOKClick passes Text::NotAnInteger together with the offending text.

This test file has to follow. The fake database opener in Rig throws a ZvError, and it now needs a kind. Database fits an "open" I/O failure. The busy expectation in the databaseTest rows should compare against operatorText(Text::Busy) instead of kBusyText, because kBusyText probably goes away. The tests should still show that the dialog reports the busy warning with exactly the catalogue's wording, and that a thrown error is caught during the database test.